The morphology specs and states are opaque records whose internal pointers point back into themselves. Today a record copied elsewhere, a block that no Init has filled, or a spec of the wrong layout (1u versus the other types) is used anyway, and the operations read through stale pointers. They should refuse such records with StatusBadSpec. The header should document this.

The header comment says that specs and states are opaque records laid out by their Init functions in blocks of any alignment. It lists only one refusal: the same image as source and destination gives StatusInPlaceNotSupported, except for the opening and the closing. Each record holds pointers to its own sub-specs. So if a caller copies the record with memcpy, the copy still points into the old block, which may already be freed. A buffer that was never initialised, or a 1u spec passed to an 8u-to-32f export (or the reverse), has no valid self-pointers at all. The exports read through those pointers without checking them first.

The fix is for each export to check, before it dereferences anything, that the record's pointers land at the offsets Init gave them inside the record itself. When the check fails, the export returns StatusBadSpec. I would rather do this than add a magic tag, because the check uses the layout that already exists, and it also catches moved copies, which a tag would miss. The check goes after the in-place image check, so StatusInPlaceNotSupported keeps its precedence. I also need the ROI width that Init records so the offset of the reflected spec can be recomputed. Tests should cover four cases: a copied spec, a block with no Init, a cross-layout spec (each giving StatusBadSpec), and the unchanged same-image refusal.